When both marks fall within a single recording of the drive, but that recording is not the one currently open, exporting a clip takes the single-recording path. That path is not the one that handles that recording. Such a span should be cut from the recording that actually holds it, the same way spans across several recordings already are, so the exported clip shows the marked moments.

Today exportClipInto asks the marked drive for piecesOf(from, to). It sends the span to exportDriveSpan only when the drive exists and there is more than one piece. Otherwise it falls to the plain export branch, which probably works on whatever m_nowPlaying has open. A span that lies wholly inside one recording that isn't open slips into that branch and ends up cut from the wrong source. I'll compute the pieces once, defaulting to an empty list when there is no drive. I'll call the span "elsewhere" when there is exactly one piece and the id of that piece's recording row differs from openRecording()->id. Either case then goes to exportDriveSpan. This reuses the drive-span route instead of adding a second way to switch recordings.

Edge cases: with no drive, the list is empty, so drive is never dereferenced. With zero pieces, for example marks before the drive starts, the code still takes the old branch. openRecording() is dereferenced unguarded, so I need to confirm it is always non-null here. Tests should pin the cases where a span starts in a pause or runs past the drive's end.